When a report is exported and the chosen name lacks an extension, the program adds one, for example .csv. If a file with that fuller name already exists, it is silently overwritten. The user should be asked before an existing file is replaced, as the save dialog would ask.

In RunExport, the save dialog returns `chosen`. ExportFileName then builds `path` from it, adding the format's extension. The file is opened with CREATE_ALWAYS. The dialog's own overwrite check only sees the name as typed. If the user types "report", the dialog checks "report", but the program writes "report.csv". An existing report.csv is truncated without any question.

The fix is to ask only when the name was changed, meaning `path != chosen`, and the target already exists. That way a name the dialog has already checked is not asked about twice. The question goes through ctx.Message as a Yes/No warning, and anything but IDYES returns before the file is opened. The test exports the same bare name a second time, now that chosen.csv exists, and answers No. It should pin the exact text "… already exists.\nDo you want to replace it?". It could also check that no second success question follows.